After startup, the web day view can keep serving a day curve that was built before the earlier part of that day was read back from history. The answer stays incomplete until the cache entry ages out. A curve built before any past data arrives should be rebuilt on the next request.

DayRoute builds a cache key from the day number plus either "plant" or the serial, and asks context.Curves().Get for it using the current time. The cache only judges freshness by time. Meanwhile, StationHistory::OnSampleDecoded prepends a refilled past to an inverter's m_powerGraph. So an answer cached just before that prepend misses the morning until it expires. I want a staleness signal tied to the event itself, not a shorter lifetime. The plan is a monotonic counter on PlantDayCurves, m_nPastsHanded, made atomic because the web thread reads it while the sample path bumps it. The route passes PastsHanded() into Get, so an entry made under an older count counts as stale.

Get's signature and comparison logic in the cache class still need to change to match. Where the plant's own past is handed also needs a look, so that it bumps the counter too. When Config().plantCurves is null, I pass 0, and the cache then falls back to time-based expiry. A test should check two things. First, a second request with no past handed reuses the cached answer. Second, a request after PastHanded gets a fresh DayAnswer.